Reserving room in the subtitle frame arena trusts whatever count it is given. A count read from a damaged or crafted project file can ask for an absurdly large block and fail the read. Reserving should stay cheap and usable for any count, with small and large reservations still working as before.

Today `my_sub_arena::reserve` builds a `Block` of exactly n frames. The `Block` constructor maps its own huge-page-aligned memory once n * sizeof(my_sub) reaches kMappedBlock. Below that it uses aligned operator new. If the mmap fails, it also falls back to operator new. So a count like 2^40 coming from a file ends up as a heap allocation that cannot be met, and the multiplication itself can overflow. I plan to cap n in reserve at two million frames. I will split Block into a heap constructor and a mapped constructor. The mapped one uses MAP_NORESERVE, so the room costs only address space until frames are made in it. On failure it leaves capacity at zero and no frames, instead of falling back to the heap. In that case reserve simply keeps the current block, and the destructor must skip delete when frames is null.

The test should reserve 5, 40000 and 2^40, then make seven frames into each arena built with a block size of 2. It checks every frame's text and, for the two larger counts, that the frames sit contiguously in one block.